When a scheduled closing is coming, the user gets a warning but has no quick way to push it back from the tray icon. They have to open the main window or let the stop happen. The tray menu should offer a postpone entry that appears only from the warning until the stop, and only while a postpone is still allowed. It should be labelled in the chosen language.

Today buildMenus fills m_trayMenu with the open entry, connect and disconnect now, then help, about and quit. Nothing in it touches the coming stop. Application probably already has postpone() and canPostpone(), since other files now pass notifications into the Application constructor, which suggests the warning and postpone flow lives in core. So the window only needs to expose it. I'll add the action right after trayDisconnectNow, before the commands separator, and keep the pointer in m_trayPostpone. Its visibility follows m_app.canPostpone(). I'll refresh that in changed() whenever Change::Closing is set, rather than polling or re-evaluating on every change. The text goes through the existing showTexts table under code C167, which I still need to check exists in every language file.

One gap needs a look: the action is created visible. If no Closing change arrives before the user first opens the tray menu, the entry shows when it shouldn't. I'll check whether a startup refresh covers it, or set it hidden at build time. Tests should pin that the entry is hidden with no warning, and visible after the warning. It should hide again once postpones run out or the stop happens, and its text should follow the language.